The words over the drawing crowd each other and run off the window. In a narrow window the result line in the top-left corner (the counts, the overlap, the request to press f) runs past the right edge and is cut off. The grid's step, coordinates and axis names are drawn without regard to the other words, so they land on top of vertex names, the result line and the origin lines. The result line should wrap to the window's width, and a grid number or axis name that would collide with other words should be left out, so every word on screen stays readable.

Today `drawWords` takes a `WordsShown` of flags (hint, grabbed vertex, keepSides, hovered candidate, origins, grid). It places and draws the vertex names, the result line and the origin lines in one pass. It reads the task from the global `gTask`, which other changes are removing: `Task` becomes a plain record built on the solver's `Solution`. `drawGridWords` draws its numbers knowing only the camera and window size. It skips a number that would touch the one before it or the window edge, but it never learns where the other words sit. That is why they overlap. Because placing and drawing happen together, nothing outside `drawWords` knows where the words ended up.

I will split placing from drawing. `layOutWords` takes the window state, the task passed in explicitly, and the hint flag. It fills a `FrameWords` with the wrapped result rows (at most `kMaxResultRows`), the origin lines, the labels, every box, and, for each box, which label it holds. A plain `drawWords(const FrameWords&)` then draws what was placed. `drawGridWords` gains an `avoid[]`/`avoiding` pair, and `numbersAlongX` and its siblings skip any number or name that would meet one of those boxes. The frame then lays out, draws the grid words avoiding the boxes, and draws the words. I also record `sides` (by name id, -1 when not shown) in place of the `keepSides` flag, so the next frame can keep each name on its side. I record `wordsTop` so callers know how much space the result line takes. `boxesInSight` returns label indices instead of pointers so the boxes can refer back into the `labels` array.

Edge cases: a result line longer than the rows allow, the largest candidate counts filling the line arrays, and names off screen, which must keep side -1. A test should check that the result line wraps within the width of a narrow window, and that no grid number box intersects any avoided box.